A few lines in this generator's source run well past the line length the rest of the file keeps to. They are the throw in Identifier, the namespace check in NamespacePath, the "included but not listed as a part" check in main, and the loop that collects the names of included files. They are hard to read side by side and in diffs. They should be wrapped to match the surrounding style, and the program's behaviour and error messages must stay exactly as they are.

There are four long lines. In Identifier, one runtime_error is built from the file name, the UTF-8 control name and a fixed explanation, all in a single statement. In NamespacePath, the check for an empty or digit-led part puts its throw on the same line as the if. In main, the check that every included file was also read, and the loop that fills `others` from each include's names, each keep the body on the condition's line. None of these has a logic problem. They are simply much longer than their neighbours, which already put a throw or a loop body on its own indented line under the condition.

I want a formatting-only change. That means moving each body to the next line and, in Identifier, breaking the string concatenation after `utf8 +` with the continuation aligned under the opening of the argument. I am not adding braces or reorganising the message-building, because the file already leaves single-statement bodies unbraced. The message text must come out byte-for-byte the same, so I break only between operands of `+` and never inside a literal. No test should change. The existing error-path tests, if there are any, still need to pass untouched, and that is what shows the messages are the same.